Column layout changes in a results table (hiding, showing, reordering, resizing) are only written to the defaults on a later turn of the event loop. If the window closes before that turn comes, the last changes can be lost, or the save can run after whatever holds the defaults is gone. Closing a window should commit any pending column layout straight away, so each window index keeps the layout the user last set.

Right now `columnsChanged` posts a zero-delay `QTimer::singleShot` on every change. The lambda checks `m_autosaveColumns` and `m_autosaveName` and then calls `autosaveColumns`. This queues one save per change for a later turn rather than coalescing a drag, and nothing runs the save when the view goes away, so it depends on the event loop turning before teardown. The existing test hides this by calling `sendPostedEvents` and `qWait`. I'll keep the deferred save but track it with an `m_savePending` flag. `columnsChanged` then queues only one timer while a save is outstanding, and a new `savePendingColumns` runs the save and clears the flag. Overriding `hideEvent` to call `savePendingColumns` flushes the save at close time. The later timer then finds nothing pending and does nothing, so the layout is never written twice.

The test should show and expose the window, then clear the hidden-columns key and make its changes. It should check the key is still empty before the hide, which proves the save really is deferred. After `window->hide()` it should check that the hidden list is written synchronously as kind, created, info, tags. That covers the hidden column that kept its width.